The inquiry tests start the workstation in two places, and the two launch routines have drifted apart. The simulator tests clear VELTA_TOKEN_TABLE from the environment. The transcript tests do not. A developer who has that variable set can therefore get different transcript results from everyone else, and the test meant to pin down the transcript is no longer isolated from the user's setup. Every inquiry test should start the workstation in exactly the same way: headless, on the sample, with its own settings file, the fixed clock, and none of the user's environment.

Each of the two fixtures, InquiryTranscript and InquiryAgainstTheSimulator, has its own run method, and the two bodies are almost the same. Each builds an argv from VELTA_WORKSTATION plus the caller's arguments, then appends --headless, --root with the sample root, and --settings with workstation.ini in the fixture's temp directory. Each then calls test::runCommand with TMPDIR and XDG_CONFIG_HOME pointed into the sample, VELTA_NOW set to kNow, and some variables unset. The only difference is in that unset list. The simulator fixture clears VELTA_TOKEN_TABLE along with VELTA_UNC_ROOT and VELTA_SHARES. The transcript fixture clears only the last two.

The cause is plain copy drift. The token-table line is in one copy and not the other. As a result, the transcript tests inherit whatever VELTA_TOKEN_TABLE the shell running them has. That probably changes what the workstation reads, and so what the transcript holds. The fault is silent: on a machine without the variable set, the two launches behave the same.

I could just add the missing line to the transcript fixture. That would leave two copies to drift again the next time someone adds a variable to isolate. Instead I'll hoist one free function, runWorkstation, above both fixtures, next to versionText. It takes the sample, the settings path and the arguments, and carries the full environment list, token table included. Each fixture's run becomes a one-line forward that still passes its own dir_.path() / "workstation.ini", so each test keeps its own settings file and nothing else about the command line changes. A shared base fixture would also work. But the two SetUp methods differ, and a plain function avoids tying them together just to share one call. While I'm there, run takes its vector by const reference, since it only reads it. This is the same kind of tidy-up as pulling the repeated title-font code into makeTitle in the Qt form parts.

The argument order matters for edge cases. The caller's arguments still come before --headless and the root and settings flags, exactly as in both old copies, so no test's argument parsing changes. The test's own settings path also still wins over anything under the user's config, because XDG_CONFIG_HOME is redirected as before. Nothing outside this test file needs to change for the helper.

For testing, the existing transcript and simulator tests should pass unchanged, because the launch is the same as the simulator fixture's was. The useful thing to confirm is that running the transcript tests with VELTA_TOKEN_TABLE exported in the shell gives the same output as running them without it. That shows the isolation now holds for both fixtures.